The station limits disagree between front ends. The web API accepts stations 0..247 on connect and 1..247 in a scan range. The command line accepts up to 255. Yet a module's station register and `--to` take 1..254. So a module at 248..254 cannot be reached from the web page, and the command line accepts 255, which no module can hold. Every front end should accept exactly the stations a module can have, plus 0 for broadcast. The ports reply should also give the page what it needs to offer the line rates.

In the web handlers, `ConnectSettings` checks `station` against the literals 0 and 247, and its error text is the fixed "station: 0..247". `ScanOptions` parses the "stations" range with `ctl::Number` against 1 and 247. The cause is plain drift: each front end wrote its own numbers. The real limit is the station register, which takes 1..254, and the protocol adds 0 for broadcast. I'll put `kStationMin` = 1 and `kStationMax` = 254 next to `kBroadcastStation` in the kv31 header and use them everywhere: here, the command line's `--station`, `--stations` and `--to`, the register map, and the plan target. Patching each literal to 254 would only leave the next drift waiting. The connect error message should be built from the constants too, so it reads "station: 0..254" and can't go stale.

Two edge cases. Connect keeps 0 as the lower bound, since broadcast is a valid target. A scan range starts at `kStationMin`, because broadcasting there makes no sense, and the upper end is still bounded below by `stationFrom`. `GetPorts` switches to a reply that carries the rates along with the ports, probably so the page can fill its baud list from the same call. Tests should pin down that station 254 and a range of 1-254 are accepted, that 255 is refused on connect, that 0 is refused as a range start, and the wording of the error message.